Some source lines in the colour-profile code run past the project's line-length limit. One is the call in the work-profile dialog that fills the profile combo box with default entries. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In Qv_Tarvik_WorkProfileDialog::fillProfileComboBox the initialiser of hasDefault puts the whole appendDefaultEntries call, including Qv_ColorProfileIF::colorChannelsFromSpace(k.shipped), on one continuation line. That line is too long for the style the rest of the code follows. The same kind of overflow appears in the image profile dialog, the DCP folder walk, the collection window and the ProfileKind header. Those also have one-line case labels, an enum brace on the same line, and member comments that are not aligned. I apply one layout to all of them rather than fixing this file alone.

Here I keep the declaration and the first two arguments on the first line. I break before the colorChannelsFromSpace argument and align it under the opening parenthesis. That matches how the other wrapped calls line up. This is whitespace only: the arguments, their order, and the flow through appendProfileEntries and selectProfileEntry stay the same. A test has nothing new to pin down beyond a clean build and unchanged combo-box contents, and the formatter should leave the file untouched on a second run.